Claiming a branch writes the presence record first and only afterwards arms its removal on disconnect. If a device goes away between those two steps, its record stays in place for ever and no other device can register that branch again. The claim should arm the removal before writing. The test fake needs to be able to reproduce a device dying right after a commit. The tests also need to see the order in which the client made its calls.

The fake client can fail individual kinds of calls, but it cannot model a device that disappears at an awkward moment. It also cannot report the order of the calls it received. Without both, I cannot write a test that proves the removal is armed before the transaction, or that a device dying right after its commit leaves no record behind. So the fake header gets a calls() accessor returning a vector of strings such as "runTransaction presence/b". It also gets dieAfterNextCommit() and isDead(), backed by calls_, dieAfterNextCommit_ and dead_.

Once the flag is set, the next commit still writes on the server, but the connection then ends. The server carries out this client's on-disconnect actions, and the commit is never answered. Every later call is still recorded, but it returns a task that never completes. Latency timers and listener notifications stop firing for a dead client, and pending writes are dropped. Making the dead calls hang is deliberate: failing them would not match a device that is simply gone.

The tests should check two things. With the removal armed first, a death after the commit leaves the node empty. The call order starts with onDisconnectRemove, then runTransaction.